The POP3 client's server-reply timeout does not behave as intended once several commands are pipelined in a window. If the server stops answering partway through, for example on the last TOP or DELE of a window, the session should end exactly 30 seconds after the last reply that fully completed. It should log the data-transfer timeout message and not send QUIT. A message copy still arriving in pieces counts as progress and must not be cut off. Without this, a stalled server can hang the session, or a slow download can be killed.

My goal is a single rule for the watchdog: it measures silence from the last reply that finished, not from when a command went out, and not per outstanding command. With a pipelined window, several TOP or DELE replies can be owed at once. A timer tied to each send, or restarted every time another command is queued, would let the deadline slide or fire at the wrong moment. I want the 30 s window to restart only when a reply completes, and also when bytes of an in-progress RETR body arrive, since a copy trickling in is real progress. I still need to check how the session's timer is currently armed and reset to see which of these it gets wrong.

The fix should live where replies are parsed, so completion of any reply re-arms the timer. The RETR streaming path also needs to re-arm on each chunk. Once the timer fires, the session ends with the data-transfer timeout log line and skips QUIT, the same as the existing fault-inside-a-window behaviour.

The test builds a 10-message mailbox with SPAM at 2, 3 and 7 and runs three scripted silences: TOP 10, DELE 3, and RETR 2 with a keeper attached. I expect the client to be on "RETR 3" in that last case, so I assert that as a precondition. For the copy case I feed two parts, each 29999 ms apart, to show the partial data keeps the session alive. Then in every row, 29999 ms must leave the session running and one more millisecond must end it. That pins the boundary exactly. It also checks the last log line and that no "QUIT " was sent.